Headless video renders give no control over the encoder's quality and speed. Every video comes out at the show's built-in settings, so a lossless master or a quick draft needs re-encoding afterwards. I want `--crf` and `--preset` on the command line for `--render` to a video file. The range of `--crf` should follow the codec, with WebM allowing a higher top value than H.264 containers. Preset names must be ones H.264 knows. Misuse should fail with a one-line error and exit code 2: out of range, not a number, rendering to frames, a screenshot, a benchmark, or a preset on WebM. The benchmark should also honour `--fps`, so it can be timed on the same frame grid as a given render.

The parser already turns `--render` into a video or a frames output by looking at the path, and bad values already come back as a single-line error that the bad-values test matches by substring. I need two more fields on LaunchOptions. `crf` is an int that defaults to -1, and `preset` is a string that defaults to empty. Both defaults mean "use the show's own settings", so a plain `--render a.mp4` encodes exactly as it does now. The check depends on the container. mp4, mkv and mov are H.264 and take 0 to 51. webm takes 0 to 63. The extension probably has to be matched case-insensitively, because I want `a.MKV` to count as a video.

Where the check runs matters. `--crf` and `--preset` may come before or after `--render`, so I should validate them once all arguments are parsed, not in the flag handler. Each misuse gets its own message. "--crf only works with a video" covers a frames directory. "--preset only works with H.264" covers WebM. The screenshot and bench modes are rejected with messages that at least name the flag. A non-numeric `--crf` such as "high" has to fail as well, not come out as zero. Then the encoder, which still needs a look, has to use the non-default values when it builds its arguments.

The tests should check both ends of each range and one past each top: 0 and 51 pass for H.264, 52 fails, 63 passes for WebM and 64 fails. They should also check preset names that pass (ultrafast, veryslow) and one that fails (turbo), and that the defaults stay unset when the flags are absent. For the benchmark I also want to pin down that fps defaults to "60" and that `--fps 30000/1001` is kept as that exact text, so the benchmark can step on the same grid as an NTSC-rate render.